The skinned frame still lacks three window-message behaviours. Moving the mouse over a caption button does not start hover tracking on its own, so buttons never light up unless something else has started the hover timer. Activating or deactivating the window leaves caption images with an active variant unchanged, and buttons can stay hot after a deactivate. The client area is not painted from the skin on erase; it should tile the skin's background picture, or else the client part of the frame picture, and fall back to the face colour when there is no skin.

Today the frame has a const HitTest that classifies a point as HTCAPTION, HTOBJECT and so on, but nothing starts hover tracking from it. The Hover timer is switched on only in SetFrameState, after a restore. It is switched off in DropObjects, in HoverTimerTick when InSizeMove is set, and in EnterSizeMove and ExitSizeMove. Nothing records whether the timer is running, so a non-client hit test cannot tell whether it should start the timer. I plan to keep a hover_timer_ flag beside the existing morph_timer_ and keep it in step with every SetTimer(FrameTimer::Hover, ...) call. It goes false in DropObjects, the InSizeMove branch of the tick, EnterSizeMove and ExitSizeMove, and true in SetFrameState.

With that flag I can add a non-const NcHitTest for WM_NCHITTEST. It calls HitTest. When the result is HTOBJECT, tracking is off and SkinActive() is true, it calls UpdateHover with the point straight away, so the button is hot at once rather than after the first tick. Then it starts the timer. I leave HitTest const and free of side effects, because other callers probably rely on it being a pure query. A second hit test while tracking must not restart the timer. After a size/move loop the flag is false again, so the next hit test resumes tracking. That path is exactly why the flag has to be cleared wherever the timer is stopped.

For activation I add ActivationChanged(reset). WM_NCACTIVATE passes false and only refreshes the captions. WM_ACTIVATE passes true and first calls ClearHover and ResetObjects, so a hot close button does not stay lit after focus leaves. Then, for every TskSkinCaptionObject that is shown in the current roll state and has a hot image, it sets Hot to IsFormActive() and calls RequestRepaint. That lets the existing morph machinery cross-fade the caption. Objects without a hot image are left alone, so nothing repaints needlessly.

PaintClientBackground is for WM_ERASEBKGND. If the skin is active and ActivePicture(FormInfo.BGPictureIndex) returns a bitmap, it tiles that whole bitmap. If BGPictureIndex is -1, it tiles FormInfo.ClientRect clipped to the main Picture bounds. Otherwise, or when the tile part is empty, it fills the client area with face. The emptiness check matters for more than looks: the tiling loops step by the part's width and height, and a zero step would never end. Tiles at the right and bottom edges run past client_size and rely on the canvas to clip them.

Tests should pin down the following. NcHitTest over the client area starts no timer. Over the close button it starts the timer once, sets HoverIndex, and does not start it again on a repeat call. After EnterSizeMove and ExitSizeMove it starts the timer again. ActivationChanged should make a caption with an active image go Hot and morph to full, and with reset it should clear the hover and put the close button back to a zero morph factor. For the background, check a pixel at the tile period, check the background picture reaching the far corner, and check the face fill when the skin is empty.